When a game pad moves the highlight onto a round button and the player then takes up the mouse, the pad's highlight stays on that button. It also stays if the window is hidden and shown again, for example after being minimised or covered by another program's window. The window comes back showing a highlight the player did not just make. The pad's highlight should last only while the pad is in use. Moving the mouse over the window, or the window going away, should clear it.

Today the pad's focus is a single QPointer kept in a function-local static. `navigate` clears the old button with `dropFocus`, stores the next button and calls `setPadFocus(true)` on it. Nothing else ever clears it. The mouse moving across the window does not clear it, and neither does the window being hidden, so a stale highlight lingers. I want a watcher that clears it when a spontaneous mouse move arrives at the focused button's window handle, or when that window itself gets a Hide event. Only real mouse moves should count, so synthetic move events don't wipe the highlight. The move check compares against `windowHandle()`, because that is where platform mouse events land, and I believe QTest::mouseMove sends them there too.

An application-wide event filter sees every event, so I install it only while some button holds the pad's focus and remove it in `dropFocus`. Idle, it costs nothing. A new `takeFocus` pairs the set-up with the install, and `navigate` uses it. `dropFocus` has to be declared before the filter class because the filter calls it. Removing the filter from inside its own eventFilter callback should be fine in Qt. A test should pad down to a menu button, move the mouse over the backdrop and expect no hovered buttons. It should also hide and show the window and expect the old highlight not to return.